Three screens undo a picked stock journal row through the same try/catch around the stock undo call: deleting a team release, deleting a fractioning, and undoing operations. The block is repeated verbatim in each. Collapse it so the undo-and-refusal handling lives in one place, with messages and behaviour unchanged.

Today the act lambda in TfrmExcluiLiberacaoEquipe::BitBtn2Click reads id_coleira_transacoes from the row. It calls undoStockOperation on the main connection with the user's district and code, catches StockRefused, and maps it to the size-specific "insuficiente para desfazer a liberação" message. The same call and catch sit in TfrmExcluirFracionamento and TfrmDesfazerOperacoes. Any change to how a journal row is undone would have to be made three times.

I'll add a helper in ops, declared next to messageForSize, that does the call and returns std::optional<StockRefused>. It returns the refusal when the stock forbids the undo and nothing when the undo succeeded. I prefer the optional over rethrowing because it lets each caller keep its own messages with a plain if, and the success path stays a straight fall-through. Only StockRefused should be turned into a value; any other exception still propagates. The callers pass *refused, or refused->message() in the undo-operations screen's fallback. A test should check that a refusal still produces the same per-size text and that success still returns "Operação realizada com sucesso."